On a slow connection the navigation options screen fires a new reverse-geocoding request for every location update, so requests pile up while earlier ones are still waiting and the service is asked the same thing over and over. Only one reverse-geocoding request should be outstanding at a time. Updates that arrive while it waits should still move the current coordinate, but they should not send more requests. Once the answer comes back, the next location update should ask again as usual.

Right now the screen probably reacts to each position from the location source by updating its current coordinate and immediately asking the place-search client for a reverse geocode. Nothing checks whether a reverse geocode is already waiting. With a delayed line and a moving phone, every update adds another request to mapsearch/reverse. The answers may also come back in any order, so an older city name could overwrite a newer one.

I want to skip, not queue and not cancel-and-replace. Aborting the pending request and sending the newest coordinate looks attractive, but when updates come faster than answers it could starve, and nothing would ever come back. The city barely changes between a few nearby fixes, so letting the first request finish and dropping the ones in between is enough. The next update after the answer picks up the fresh position. The coordinate itself must keep updating on every fix; only the network call is gated. The in-flight state has to clear before the next update is handled, and it must clear on failure too, or one failed request would stop reverse geocoding for good. The error path in the client needs a look for that. It also makes sense for the client to report whether a request of a given kind is pending, so the screen and the test can ask it.

The test waits for the first city, scripts a delay on mapsearch/, and moves the phone three times, checking the coordinate each time. It then expects exactly two reverse requests and a pending one. After the answer plus a short wait, the count should still be two, and the request sent should carry the first moved latitude, 22.5441. One more update after that should bring the count to three.